When decryption cannot write its output, the log only says "Could not write output file: <path>". A full disk then looks no different from any other failure, and a caller can easily take it for a file that does not decrypt. The message should also give the system's reason, such as "No space left on device", whether the output is written straight to the file or from memory. Separately, no test would notice if the data key changed, since every test encrypts and decrypts with the same key. A fixed file made once is needed to catch that.

Today every failed write of the output ends in the same bare text, "Could not write output file: " plus the path. That covers the direct fwrite in lf_decryptStreamTo's writeOut, the flush check in lf_closeChecked, and both checks on the background writer used when the plain text is also kept in memory. errno is never looked at, so the cause is lost. I want one helper that throws with the path and the reason, built from errno through std::generic_category. It falls back to the io_error message when errno is 0. errno is cleared before each fwrite and fclose. The writer thread stores its errno in an atomic, because errno on that thread means nothing to the thread that throws, and I read that value before the writer is reset.

The existing test for an output that cannot be created is the natural home for this, so I rename it and extend it. A symlink to /dev/full gives a real ENOSPC without filling a disk. The test skips where /dev/full does not exist. It runs twice: once through the plain file overload and once with a PlainText, which goes through the writer thread. The symlink is made again before the second call, probably because the failed decryption removes its output. The log must hold the full expected line, "...full.xml (No space left on device)", twice, which I check as find differing from rfind. I leave the earlier check on the message for an output that cannot be opened unchanged.

For the key, I add a test that decrypts a checked-in file under SKYFILL_TEST_DATA_DIR/crypto/key_check.enc. That file is made once, outside the build, and the test compares the output to its known XML text. Encrypting at build time or inside a test would just follow a changed key and prove nothing.